Device names, USB serials, and status or board messages can contain control characters such as escape sequences or line breaks. Shown raw in labels, they garble the display. The window should show such characters visibly as escapes, so the user sees what a name actually holds. Long names should still be shortened in the middle.

The header today declares only ShortenLongNames, which cuts a long text in the middle to `max` characters. Nothing treats control characters. A device or detail string with an ESC or newline goes into the board tile's label raw, and so do the status line and board messages. I want an EscapeControls helper that renders C0 (below 0x20), DEL and C1 (0x7f up to but not including 0xa0) as \xNN. I also want a ShownName convenience that escapes first and shortens second. That order matters, because shortening first would measure the length of the raw text rather than what is displayed.

Messages and status text are different: they are the program's own multi-line text, so their own line breaks should survive. A keepLineBreaks flag spares '\n' only. '\r' and other controls are still escaped. I'll call it with true in StationWindow::Say and BoardTile::Show, and use ShownName for the device and detail labels. A test should pin down that ESC becomes \x1b, that '\n' is kept only with the flag, and that a character just below 0xa0 is escaped while 0xa0 itself passes through.